The manual tarot reading holds the main window's repaints through an event-filter mechanism so that the board is painted once. The mechanism is fragile: it has to wait out chains of layout rounds and juggle nesting. The board should still come into sight once, laid out, without a window-wide paint hold.

Today `PaintHold` installs a filter on the window that swallows every `UpdateRequest` while any hold of that window is alive. The holds nest through a depth count. When the outermost hold ends after holding a repaint, a queued call first flushes posted `LayoutRequest`s `kLayoutRounds` times and then posts a single low-priority update. `frmTarotManual::completeReading` combines this with `BulkChange`, `holdFaces`, `readHeldFaces` and `layHeldFaces`, plus an `abandon` lambda that has to tear down the hold and the bulk change in the right order. All of that exists only because an event pump runs during the work. If the cards are drawn into a list and handed to the board in one `showCards` call, inside a scoped `BulkChange` on `slotArea`, nothing paints in between and the window-wide hold is unnecessary.

So I am deleting `PaintHold` from the header and from the implementation, and deleting its two tests and the `PaintCounter` helper. I am also trimming the `BulkChange` comment so it no longer mentions a `PaintHold`. `canGoOn` goes away with `layHeldFaces`. The board side still needs a look so that `showCards` reads the pictures on worker threads. The existing `BulkChange` test still covers the single reappearance. Abandoning mid-draw should leave the board shown again, and that is what ending the `BulkChange` scope before `abandonReading` does.